The entry-editing confirmation prompts show only the hard-coded Japanese text. These are the questions about losing edits when switching entries or cancelling, and the warning that a second running copy will not save edits to file. Translation tooling does not pick them up, and a translated build cannot replace them. They should be collected for translation and shown in the user's language, like the rest of the interface that is being localised.

Today the msg::entry_editing namespace holds three plain constexpr C strings: kSecondCopyEditQuestion, kEditsLostQuestion and kEditingLostQuestion. EntryEditing hands them straight to user_.askYesNo. The third is in the select path, when the edit differs from the stored entry. The second is in cancel(), when modified_ is set. Nothing marks these strings for extraction, and nothing looks them up at display time, so they always come out in Japanese.

The constants have to stay constexpr const char* because callers in other files use them directly. The user colour editor, for example, checks kSecondCopyEditQuestion when bench.secondCopy is set. So I can't turn them into runtime translated values. Instead I wrap each literal in text::N_ from text/translate.h. That is a no-op marker, so the extractor sees the strings while they stay compile-time constants. Then at each askYesNo call site I wrap the constant in text::tr, so the lookup happens when the prompt is actually shown. That way a language switch after startup is respected. The source literals must not change, not even whitespace or the embedded newlines, because they are the catalog keys.

Every user of these constants needs the same tr wrapping at its call site. The editUserColours check on kSecondCopyEditQuestion is one. Any other editor sharing EntryEditing probably needs a look too. A test should pin down that with a catalog loaded, askYesNo receives the translated text for both the select and cancel prompts. Without a catalog it should receive the original Japanese unchanged, and accept/decline behaviour should stay the same.